Filenames passed on the command line, handed over from a second instance, or picked in file and folder dialogs get corrupted when they contain characters that CP1252 cannot represent. The application should keep such paths usable, so users can open and launch files regardless of their names.

Right now the constructor of TVynHoofdForm turns every command-line argument after the first into a std::string with Cp1252FromQt before storing it in CommandLineArguments. The single-instance hand-over, the file dialogs and TDirDlg::TreeDirectory do the same. Any character outside CP1252 is probably lost or replaced at that point. Once that happens the path can no longer be reopened. The reverse direction is also lossy: SpawnShell feeds program names, arguments and xdg-open targets through cp1252ToUtf8.

A generic text conversion cannot round-trip these names, so I want a matched pair that is path-aware. Cp1252PathFromQt is used wherever a filesystem path enters the program. Cp1252PathToSystem is used wherever one goes back out to the OS. Ordinary display text keeps using Cp1252FromQt. Every place that can receive a path has to move together, or mixed encodings will appear. I should still look for other callers that pass paths through the old functions. A test should check that an argument with non-CP1252 characters survives both conversions and names the same file, while plain CP1252 names come out unchanged.